The overall progress shown in the loader's window is kept in state shared by the whole process, not in the run it belongs to. That state is the tracker, whether the worker has been seen, whether the run has finished, and the last percentage shown. As long as only one run ever exists this goes unnoticed. But a second run, or a run made for a test, inherits whatever the previous one left behind, such as a finished flag or a high-water percentage. Each run should own its own progress state, so that it starts clean and goes away when the run does.

Today the progress code keeps a file-scope mutex `g_lock`, a `g_tracker`, and the flags `g_workerSeen`, `g_finished` and `g_shown`. `BeginOverallProgress` resets them under the lock. `ShowOverallProgress` replans once when it sees `kStepStart` in the record's steps. It then observes the record and never lets the shown percentage go down. `ShowOverallDone` marks the tracker finished and sets the flag so that a late tick cannot write over the final message. All of this already uses `CurrentRun()` for the panel, but the state itself belongs to no run.

The cause of the problem is simply that these are globals. Anything that builds more than one `RunContext`, or runs the loader twice in a process, shares the tracker and the "finished" and "shown" floors. The reset in `BeginOverallProgress` hides this only if every path calls it first. `ShowOverallDone` or a tick that comes without a begin would touch another run's tracker. `RunContext` now offers `Part<T>()`, which builds a `T` on first use under its own lock and keeps it alive as long as the run. The other modules are moving their globals the same way: the last report path, the end status, the transfer failure, the window's close handling, and the `Current` record. So I follow the same pattern. I gather the five globals into a `RunProgress` struct and reach it through a small `Progress()` helper that returns `CurrentRun().Part<RunProgress>()`.

I consider two other options. I could add fields directly to `RunContext`, but that would pull `ProgressTracker` into `shell/run_context.h`, which is exactly what `Part` exists to avoid. A function-local static would only repeat the global. The mutex stays in the struct, so each run locks only its own progress. `Part` takes its own lock just long enough to find or create the slot, and it hands back a reference that stays valid because the `shared_ptr` lives in the run. The progress lock is taken after the `Part` lookup, never around it, so the two locks are never nested in a way that matters.

The behaviour inside each function should stay exactly as it is. That covers the reset on begin, the single replan when the worker starts, the early return once finished, the `std::max` floor, and writing `PANEL_DURATION` under the lock so a late tick cannot overwrite the end's 100 %. One point is worth checking. `ShowOverallProgress` reads `CurrentRunRecord()` before it takes the lock, as it does now. I keep that order.

A test should create two runs one after the other, or side by side. It should check that finishing the first leaves the second still updating, and that the second starts from zero rather than from the first one's percentage. It should also check, within one run, that the shown percentage never drops across the replan and that nothing changes the text after `ShowOverallDone`.